The benchmark times each frame subject in a single block, one after another: all of the viewer's frames first, then the floor, then the clear-only pass, and so on. If the machine has a slow spell (a background job, thermal throttling, a compositor hiccup), it lands entirely on whichever subject happens to be running, and that figure comes out skewed against the others. I want the frame figures spread across the run so that a passing disturbance affects every subject roughly equally. The total frame count recorded in the JSON output should still be accurate, and the quick pass should stay fast.

Today `main` calls each measure function once, in order: `measureViewer`, `measureFloor` with and without the scene, `measurePeer`, `measureDragStep`, `measureGridViewport` and then `measureFloor` at the grid size. In the full pass each call times 300 frames, and each returns a `Timing` holding the median and 90th percentile, computed inside `timeFrames`. Because every subject runs as one long block, any slowdown of the machine during that block inflates that subject's percentiles and no other subject's. The comparisons between rows, such as viewer against floor or floor against clear-only, are where the real interest lies, and those are exactly what such a slow spell distorts.

The fix is to interleave. I will run several rounds, and in each round every subject is measured once. Each subject's samples are pooled across rounds, and percentiles are taken only at the end. To make that possible, `timeFrames` must hand back the raw millisecond samples instead of summarising them itself. I will add a `Samples` alias for `std::vector<double>` and a `summarise` function that produces the `Timing` from the median and 90th percentile, just as `timeFrames` does now. All the measure functions then return `Samples`, and the launch measurement can use the same alias for its startup and memory vectors.

I considered a simpler alternative: keep returning `Timing` per call and average the medians across rounds. That gives wrong answers for percentiles, because the mean of per-round 90th percentiles is not the 90th percentile of the pooled data. Pooling the raw samples keeps `percentile` exactly as it is and keeps the statistics honest. Interleaving at the level of single frames would mix things even more finely, but every measure function builds its own window, viewer or scene. Rebuilding those for every frame would cost far more than the frames themselves, and it would also change what is being measured. A round of 100 frames per subject is a reasonable grain.

For the numbers, the full pass uses 3 rounds of 100 frames, so each subject still gets 300 timed frames, the same as before. The quick pass uses 1 round of 20 frames, which is also unchanged, so the sanitizer runs stay short. The warm-up inside `timeFrames` is `max(5, frames / 10)`, so it now runs once per round. Each round therefore pays 10 warm-up frames rather than one block of 30. That overhead is acceptable, and since each round builds a fresh viewer, warming up again is arguably right anyway. One wrinkle is `measureGridViewport`, which writes `gridSize` on every round. The grid floor measurement in the same round reads it straight afterwards, so it always uses the size that was just measured. The size should be the same every round in any case.

The JSON document records `frames`, and it should now record the total per subject, which is `frames * rounds`. Otherwise a reader would see 100 and misjudge the sample count. The printed table is built from the same `Timing` values, so it probably needs no change, but I should check whether any text in it mentions the frame count.

To test this, I would pin down that with quick mode the pooled sample vector for each subject has exactly `frames` entries. In full mode it should have `frames * rounds` entries, and the JSON `frames` field should match that number. I would also check that `summarise` of a known vector gives the expected median and 90th percentile, matching the result `timeFrames` used to return for the same samples.